The check that a newly created file gets the ordinary mode a program would give it (0644 under a umask of 022) sits in the ini tests, not the file-writing tests that own that behaviour. It belongs with the file-writing test, so that a regression shows up where the writing happens.

The FileWrite test, KeepsTheFileAndSyncsInOrder, already has fileio::writeFile create a new file before it chmods the file to 640 and adds an ACL and an xattr. It never checks the mode the file was created with. That check lives in an ini test that also covers symlinks and content, and there it goes through ini::writeValue. Since the mode comes from the writer, the right place to pin it is directly after that first writeFile call. That is before the chmod, which would otherwise hide the result.

The mode depends on the process umask, so I set it to 022 just before the write and restore it straight after. This keeps the test independent of the runner's environment. The test should expect exactly fs::perms(0644). This file needs sys/stat.h for umask. The ini test file can then drop its mode checks, and probably that include too. The new-file content check moves into the ini table as a plain case.